The live poller's request method is called `poll()`. So do the wiring command, the PC recorder and the test helpers that call it, so `poller.poll()` inside another `poll()` is hard to read and hard to search for. The poller's method should get a distinct name that says it polls the live reading, with no change in behaviour.

LivePoller::poll() drops stale input and queues the live request "E" 1 on the link. If one is already under way, it queues nothing and returns false. Several callers wrap it in their own poll(): WiringCli::poll and LiveRecorder::poll call session_.poller.poll(), and KeyPanelTest::poll calls rig->session->poller.poll(). A plain search for "poll(" mixes the exchange itself with every tick that asks for it. I rename only the poller's method to PollLiveReading rather than the callers' methods. The callers are several, and their poll slots are probably wired to timers. The poller has one definition, and the new name can be found as a single symbol. The class otherwise uses lower camel case, so this name stands out, but it is unique.

Nothing else changes: the underWay_ guard, the return value and the outcome signals stay as they are. The header comment that names poll() needs the new name. Panel::pollLive, WiringCli, LiveRecorder and the Rig, pollOnce and key-panel tests need updating. I still need to check for string-based calls such as QMetaObject::invokeMethod, which the compiler would not catch. The existing test aSecondPollWhileOneIsUnderWayQueuesNothing pins the one-at-a-time rule, and its calls also need the new name.